The durability benchmark's comments describe the replay scenario the wrong way. They say the log is emptied when the database is destroyed, as a sync on teardown. Opening a database with a non-empty log now replays it and checkpoints on the spot: it writes the files and empties the log. The header, `reopen_ms`, and `replay_ms_per_10k` should describe this accurately, so that anyone reading the replay figures understands what the timed reopen includes.

In `replay_ms_per_10k`, a child process leaves 10 000 adds in `wal.log`, then `reopen_ms` is called twice on the same directory. The first call times an open that has to replay the log. The second is meant to time an open of "the same state once synced", meaning with an empty log. The comments credit that empty log to the `VectorDatabase` syncing when it goes out of scope at the end of `reopen_ms`. The open path in the database code has probably changed, or is about to change, so that `open_database` checkpoints right after replay. If so, the first timed figure covers the replay plus writing the files, and the log is already empty before destruction. I should confirm that against the open implementation.

The measurement code can stay as it is: the two calls and `fs::file_size` on the log happen in the same order. Only the wording needs to change. In the header, the reopen scenario should say the open replays and checkpoints. The `reopen_ms` return comment should say the next open finds the log empty because of the checkpoint. The comment on the first call should say "replays, then checkpoints". No test is needed, but the second reopen should still come out as the cheap, log-free case.